Labels can only show a single line of text today. Anything longer than the label's width gets clipped, and explicit line breaks are ignored. I want labels to be able to wrap text across several lines, with an optional cap on the number of lines. Layout code also needs a way to ask how tall a wrapped label will be at a given width, so it can size the label correctly.

Right now TextDrawing only offers drawLine, which draws one string into the context rect under a clip. Label::drawContent always calls it, so long text gets cut off. I'm adding two static helpers to the TextDrawing header, and that header needs <vector>. The first is a wrap routine. It splits the text on '\n' into paragraphs, then packs words separated by spaces greedily against Font::measure and the width given in points. If maxLines is above 0, the result is truncated to that many lines. The second is drawLines. It stacks those lines, each one line height tall (taken from the font's measure("") height times scaleY), centres the whole block vertically, and draws each line through drawLine inside a clip.

I'm keeping wrapping separate from drawing so that Label::heightForWidth can reuse exactly the same line breaks as drawing. That way measurement and rendering can't disagree. Label gets setNumberOfLines. A value of 1 keeps the old single-line path. Drawing converts the pixel width back to points by dividing by scaleX, and guards against scaleX of 0.

There are a few edge cases. A single word wider than the width stays on its own line and overflows, because it is never split. Empty paragraphs still produce empty lines. Empty text yields one empty line. Tests should cover explicit newlines, the maxLines truncation, over-long words, and heightForWidth agreeing with the number of lines wrap returns.